When a metering counter stops answering, the watch output reports every gap the same way, whether the counter just went quiet or has been silent for an hour. It also gives no indication of which line the counter is on, so records from several lines cannot be told apart. Each output form (the text line, JSON and CSV) should say which line a counter belongs to and, for a counter that has stayed silent since an earlier gap, since when. This is needed so that operators can see how long an outage has lasted.

A watch record today carries the time, the address, a name, values or pulses, and a status. A gap record in JSON has a time and a status but no values or pulses. Nothing records when the silence began or which line the counter sits on, so someone reading the output cannot tell a fresh gap from a long outage, or one line's counter 200 from another's. I am adding two fields to tagWATCH_RECORD: strLine, and nSilentSinceMs as a wall-clock millisecond time. The formatters then use them. JSON gains "line" and "silent_since" (formatted with FormatIsoTimeMs) only when they apply, so the existing test that a plain gap lacks them still holds.

The text line inserts "Линия = …" before the address when a line is named. For a lasting silence it changes the status prefix to "Нет данных с <time>: ". The edge case is the first gap. There nSilentSinceMs equals the record's own time, and saying "since now" is noise, so it must read as a plain gap, with no " с " anywhere. I treat since-when as present only when it is earlier than nWallMs. Where the silence start gets tracked and filled in across successive polls probably lives elsewhere, and I still need to look at that code.

For CSV I would rather not shift the columns of existing consumers unconditionally. WatchCsvHeader and WatchCsvRow therefore take a flag that adds a line column after time, and the default keeps "time,address,…". Line names can contain commas, so the field must be quoted. The tests should pin the exact text line, the JSON keys, the plain first gap, the CSV header with the flag, and the row prefixes with and without it.